The link class hands out its link kind as a bare byte. `Open` takes and returns a `uint8_t`, and the public `LinkKind` field is a `uint8_t` too. Any integer can be passed as a kind, and nothing ties the value back to the closed, serial, UDP and TCP kinds. The serial-link tests show the cost: every comparison has to wrap the expected constant in `uint8_t(...)` to match types. The link kind should be a real type in both the `Open` signature and the public field, so that callers and tests can compare directly against `lkClosed`, `lkSerial`, `lkUdp` and `lkTcp`.

Today `LinkKindValue` is an enum with `uint8_t` as its underlying type, declared next to `TComm`. `TComm` does not use it in its interface. `Open(uint8_t kind, ...)` returns `uint8_t`, and `LinkKind` is stored as `uint8_t`. The serial-link tests therefore write things like `QCOMPARE(link.Open(lkSerial, ...), uint8_t(lkSerial))` and `QCOMPARE(link.LinkKind, uint8_t(lkClosed))`. `QCOMPARE` needs both sides to have the same type, so the cast on the expected value is what makes those comparisons compile.

The plan is to change the interface rather than the call sites. `Open` will take and return `LinkKindValue`, and `LinkKind` becomes a `LinkKindValue`. The enum moves into its own header, `link/linkkind.h`, which the link header includes, so other code can name the type without pulling in all of `TComm`. I could instead keep `uint8_t` and add a helper that compares against the enum. That keeps the loose typing, though, and each test would still have to remember to use it.

With the enum as the declared type, `QCOMPARE(link.LinkKind, lkClosed)` compares like with like. It also lets QtTest print the enumerator when a comparison fails, not just a number, though that printing is probably worth checking. The underlying type stays `uint8_t`, so storage and any packing of the value should not change. Callers that pass a plain integer as the kind will no longer compile. I still need to look at the code that maps a UI selection or saved setting to a kind, and at anything inside `Open` that switches on the kind or assigns it.

In this file, each `uint8_t(lkX)` wrapper drops out. That covers opening a PTY at `SerialSpeedIndex460800`, a second open of a port that is already held, unusable names, closing twice on a closed link, closing while bytes arrive, and a device that vanishes while `LinkKind` stays `lkSerial` until the user closes it. The UDP, TCP, port-choice and connection tests need the same cleanup. The tests should keep checking both the value `Open` returns and the `LinkKind` that results, because a failed open has to leave `lkClosed` in both places. The behaviour under test does not change, only the types the tests compare.